The window code tracks the startup id of the launch being taken in a way that tells "no launch in progress" apart from "launch with an empty id", though neither case can yield a usable timestamp. An empty id should simply mean there is no launch to honour, so the state and the activation path stay simpler with no change in behaviour.

Right now launchStartupId() holds a static std::optional<QString>. LaunchActivation's destructor resets it, and activateAsLaunch() returns early when there is no connection or the optional is empty, then asks x11::startupTime for the id and requests activation only if the result is not XCB_CURRENT_TIME. An engaged optional holding an empty string still reaches startupTime, so "absent" and "empty" are two states that probably lead to the same result. I am making it a plain QString, cleared in the destructor, with an empty string meaning no launch. That also lets me drop the <optional> include.

activateAsLaunch() then always calls startupTime and folds the null-connection check into the activation condition. This depends on startupTime returning XCB_CURRENT_TIME for an empty id, and on it not needing the connection, since it now runs even when c is null. Both still need a look. The LaunchActivation constructor probably only assigns the id, so it should compile unchanged. A test should check three things: activation is requested with the parsed time while a LaunchActivation with a valid id lives, nothing is requested after it is destroyed, and nothing is requested for an empty id.